In the configuration editor, the Save button's enabled state does not follow key mapping changes. A left-click on a mapped key slot captures a new key, and a right-click clears it. The hot key button works the same way. None of these actions updates whether Save is offered. Clearing a key, or capturing a new one, can change the record without the button reacting. Cancelling a capture or undoing an earlier change also leaves a stale button. Save should always be available exactly when the shown settings differ from what is stored, whatever control the user last used.

Right now KeyMapping::Notify handles the mapped-key buttons in two branches. A click goes to CaptureMappedKey. A right-click walks slots_ up to record->used_buttons() and zeroes the matching entry in the current mapping_group_. The hot key button works the same way: a right-click zeroes record->hotkey, and a click runs the capture dialog, checks the key with model::ConfigHotkeyConflict, and writes it. The mapped-key click and the hot key right-click return early, so nothing after them runs. None of them tells the host to re-evaluate the Save button. Other pages used to call EnableControl(u"btnSave", ...) themselves, each with its own rule. Those places are moving to a single host_.RefreshSaveButton(), which probably decides from an actual comparison. EditPage is gaining Differs() for that.

My fix is to drop the early returns and call host_.RefreshSaveButton() once at the end of each button branch. I call it unconditionally, not only when something changed. A cancelled dialog, a refused conflict, or a key that matches the old one then still leaves the button consistent, and the refresh decides from state, not from the path taken. To keep the branch flat I move the hot key capture into a private ChangeHotkey(button, record). It gets the window from host_.Window() and keeps the early returns for cancel, same key, and declined conflict. The record == nullptr check still returns before any refresh, which is fine because there is nothing to compare.

I also want InitMainButtons to run only once, guarded by a main_buttons_found_ flag. If it ran again it would overwrite slots_ with fresh FindControl results. That would clobber a slot a settings dialog has put in through SetSlot, and the Switch's capture button placed by ShowHost. This probably matters now that it may be reached from more places. The header comment should say "once".

A test should cover several cases. Right-clicking a mapped key whose value was non-zero enables Save. Re-capturing the original key disables it again. Cancelling the capture dialog leaves the button matching the record. Declining the conflict prompt leaves hotkey unchanged and the button unchanged. A second InitMainButtons call does not replace slots set in between.